When a picture is saved and PNG encoding fails, the failure message always comes out in one fixed language. It should come out in the language the program is running in, like the rest of the window's words. The user should read it in the language they chose.

Today savePictureInFolder looks up Text::PNG_ENCODING_FAILED with utf8Text and passes no language, so the text cannot follow the language chosen for the session. The rest of the program is moving to lookups that name a language: windowTitle, the error box keys, the running-time notices and the clicked constellation name all take one now. The caller, savePicture, can read the language from view->screen->language(). It already needs it for the title notice built from TITLE_PICTURE_SAVED or TITLE_PICTURE_NOT_SAVED.

I add a Language parameter to savePictureInFolder and pass it straight to utf8Text. The function does not reach for a global, because it is a plain function that takes its folder and local time as arguments, and that keeps it easy to test. The header declaration and any existing tests that call it need the extra argument. The rest of the function, including the strerror(EEXIST) text, stays as it is. A test should check that a failed encode returns the PNG_ENCODING_FAILED text for each language. Forcing encodePng to return an empty result may take some arranging.